Keyboard navigation in the host differs from the engine's. Only an unhandled Tab moves focus: it visits the window's focusable widgets in order and wraps around. Arrow keys never move focus, widgets cannot steer navigation through OnNavigation, and a navigation requested in a reply is ignored. Escape closes only the topmost menu, even when focus is not in a menu. Asking to focus a widget that does not support focus fails, where the engine would focus its nearest focusable parent. Code tested here, such as list views and combo boxes, needs to behave as it will in the engine.

Today SetKeyboardFocus refuses any widget that fails CanReceiveKeyboardFocus. ProcessReply handles focus and clear-focus requests but drops any navigation the reply carries. In ProcessKeyDownEvent, an unhandled Tab goes to NavigateFocus, which uses CollectFocusable to gather every visible, enabled, focus-supporting widget of the window and steps through them, wrapping with modulo. An unhandled Escape dismisses the topmost menu whenever AnyMenusVisible is true. Arrows fall through unhandled. So a list that wants Up at its first item to move focus to the widget above has no way to ask for it, and OnNavigation is never called.

The engine models this as a two-step process. The focused widget's key handling, when left to the base class, answers with a reply that requests a navigation. The application then asks the focus path for OnNavigation answers and acts on the first one it gets. I'll follow that model instead of adding arrow handling beside the Tab special case. That way the key-to-direction mapping, the boundary rules and the traversal live in one place, and widgets that override OnNavigation just work. ProcessReply gains a step: when the reply carries a navigation destination or a type other than Invalid, it runs the navigation. A direct destination is focused with EFocusCause::Navigation. Otherwise I walk GetFocusPath, nearest first, and skip disabled widgets. Each widget's reply has its handler set to that widget. An Escape answer means "not me" unless the widget is the last on the path, which is the window, so the window always decides. Explicit uses the focus recipient. Custom runs the focus delegate if bound. Anything else falls to the shared navigation helpers: Next and Previous search a window-first copy of the path from the handling widget, and the four directions search from the window toward the focused widget.

For the key mapping, I map the four arrows to directions and Tab to Next, or to Previous with Shift. Tab is left alone when Ctrl, Alt or Command is down, so those combinations stay free for shortcuts. I also add the action mapping the engine has: Enter and Space mean Accept, Escape means Back. The combo box can then stop subclassing the list just to catch Enter and Space, though that part happens in its own file. The old Tab branch, NavigateFocus and CollectFocusable go away. Tab order no longer wraps at the window's end, which matches the engine and is written into the header comment.

SetKeyboardFocus changes too. Before checking CanReceiveKeyboardFocus, it climbs parents from the requested widget to the nearest one that supports focus. It still refuses when no such parent exists or the one found cannot take focus. Navigation destinations are often inner, non-focusable content, so this matters for the new path as well as for direct calls.

For Escape, I close every menu, but only when the focused widget's root is one of the menu windows in MenuStack, found by comparing FindRoot against each menu's Window. Escape typed outside a menu now falls through unhandled, as in the engine. Edge cases: an empty focus path does nothing. An Explicit answer with no recipient, or an unbound Custom delegate, consumes the navigation without moving focus. The loop returns after the first non-Escape handler, even when it finds no destination.

Tests should check that Tab and Shift+Tab move through focusables and stop at the window's ends, and that Ctrl+Tab does not navigate. Arrows should move focus in their direction. A list should pass Up at its first item on to the widget above. Explicit and Custom rules should be honoured. Focusing a non-focusable child should land on its focusable parent. Escape should close all menus when focus is in one and do nothing otherwise.